Finding the first character a text holds that Windows-1252 lacks, and spelling a character's code as "U+0142", live with the kept-text message code in the editor. The ANSI conversion code keeps its own copy of the code spelling. The ANSI conversion layer should own both, so every caller spells and detects characters the same way.

The kept-text header declares FirstBeyondAnsi and CharacterCode next to the message helpers. The check skips ASCII and 0xA0..0xFF. For every other character it builds a one-character QString and asks platform::FitsAnsi, so each such character makes a round trip through ToAnsi and FromAnsi. Meanwhile FirstCharacterBeyondAnsi in the ansi source formats "U+%04X" with its own snprintf. I'll move both functions into the platform ansi header and source. There FirstBeyondAnsi can test AnsiByte directly: it returns any character above 0xFFFF, and any character for which AnsiByte gives a negative value. FirstCharacterBeyondAnsi then calls CharacterCode instead of duplicating the formatting.

This file keeps only the message, so it drops the QStringView and optional includes. Callers need the platform:: qualifier and the ansi include. That covers the validator, the rich text box check, HeldUnkeptText, UnkeptCharacterMessage, and the colour-name dialog. The colour-name dialog can also take its wording from TextHomeOf(PlayerName).keeps and kNothingAddedForIt instead of a hand-copied sentence. The existing test moves to the platform names. It should still pin down that a character past 0xFFFF is named, that the empty text gives nullopt, and that the code is spelled "U+0020" for 0x20 and "U+1F600" for 0x1F600.